Printing a large picture to a PDF file can run out of memory inside Qt's PDF writer. Today that std::bad_alloc escapes unhandled. Instead, the print should fail cleanly: the old file stays untouched, the printer names the target again, and the user learns the cause was lack of memory.

PrintToStagedFile points the printer at a staged, reachable name, calls the paint function, then points the printer back at the target and returns EIO if painting failed or the staged file did not end wholly. The call to paint is unguarded. Qt's PDF writer holds the page's picture whole, so a large page can throw std::bad_alloc from inside paint. That exception skips the reset to the target name, so the printer is left naming the staged file, and the exception goes on to the caller.

I wrap the paint call in a try that catches std::bad_alloc only. On catching it I still set the output name back to the target and return ENOMEM rather than EIO, so the caller can give memory as the reason. The old file is never replaced. Whether the staged file is cleaned up on return still needs a look, because the test expects page.pdf to be the only entry left in the folder. This means including <new>. The caller in the view has to map ENOMEM to a readable cause. PaintPage should end its painter itself instead of leaving that to the destructor, and pass the bad_alloc on. A test should have paint throw bad_alloc and then check that ENOMEM is returned, that the printer's name is restored, that the old file's bytes are unchanged, and that nothing else is left in the folder.